Several source files, including the picture and chart-output tests and their headers, don't match the project's formatter style. Some lines run past the column limit. Some calls are wrapped although they would fit on one line. Switch cases sit on one line with their `break`. A table of test cases is hand-aligned into two columns. Running the formatter on these files produces churn, which hides real changes in reviews and makes any format check fail. The files should be exactly what the formatter produces. Behaviour and test expectations must not change at all.

The code itself is fine. The problem is that its layout drifted from what the formatter produces. In this test file, `parseWmf` and `parseEmf` keep most record handlers on one line: for example `case 0x02FA: create(...); break;` and `default: break;`. The configured style puts the label, the statement and the `break` on separate lines. The `hasLine` lambda, the `Text{...}` initialiser in `parseWmf`, the `composePrintedPage` call, the `pdftoppm` `QProcess::execute` comparison and the `printFooter` comparison all run past the column limit. The opposite case also exists: the failing `saveChartPicture` call in `extensionChoosesTheFormat` is wrapped although it fits on one line.

These lines probably came from hand-formatting or from an earlier run with different settings. That would explain why some lines are too long and another is needlessly split. I won't hand-tune each spot. I'll run the project's formatter over this file and the other affected sources. That way the result is whatever the tool decides, and the next run is a no-op. Wrapping the odd lines in format-off guards would be the other route, but that freezes the inconsistency rather than removing it. Nothing here needs special layout to stay readable.

The `cases` array in `extensionChoosesTheFormat` is the one place where the hand alignment looked deliberate. It packs two `{name, magic}` pairs per row with padding. The formatter will break it into one entry per line. I'll accept that, because each case standing on its own line is just as readable and diffs more cleanly. In `pictureDialogFilters` the formatter goes the other way and column-aligns the filter strings. The trailing comments in `SaveDialogRequest` get realigned too. I'll take both as they come.

Several details need checking after the run. The string literals hold Cyrillic text and escaped bytes, such as the footer text and the `QByteArray("\x01\0\0\0", 4)` magic with an explicit length. The formatter must only move them, never split or merge them. That matters most for the concatenated `"FREQ\r\n..."` literal in the chart-output test, which should break only at its existing seam. Width is probably measured differently for UTF-8 text than the eye suggests, so I won't second-guess where it breaks those lines.

In the chart-output test, include sorting moves `analysis/ui/ChartOutput.h` to the top as the file's main header. I want to make sure that still compiles. It should, because a header that is self-contained is exactly what that ordering checks for. The declarations of `renderPicture`, `saveChartPicture`, `exportResults` and the `chooseFile` function type get rewrapped in their headers and sources. Their signatures and default arguments must stay identical.

No new test is needed, since nothing observable changes. What should hold is simple. The whole suite builds and passes as before, with the same expected bytes, rectangles and footer strings. Running the formatter in check mode over these files reports nothing. A second run of the formatter leaves them byte-for-byte unchanged.